The test helper that talks HTTP to the local router stub does not match the project's formatting style. Its short guards are each spread over two lines, an `if` with its one statement on the next line, while the rest of the codebase is being brought in line with one formatter configuration. After that pass, any formatting check flags this file, and diffs stay noisy whenever someone touches it. The file should look the way the formatter produces it, with no change in how sockets connect, send, receive or build requests.

The file holds a small `Socket` wrapper and helpers for talking to a local port. The constructor opens a TCP socket and bails out when `fd_` is negative. `send` loops until the view is empty, returning false on a non-positive result. The receive loop appends blocks, stops on `EAGAIN`/`EWOULDBLOCK`, and otherwise marks the result closed and records `errno` if the read failed, or 0 if it returned nothing. `close` releases the descriptor. `libraryRequest` builds a GET or POST depending on whether a body is given, and `fetch` connects, sends and returns whatever arrives within the quiet window. Every short guard here puts its single statement on the next line without braces. The other sources being reformatted, such as the body builders and the key tables, follow a layout that keeps such guards on one line. This file is the odd one out.

The cause is formatting only, so I'll apply the project's formatter settings and not restyle by hand. The other files show the same configuration at work: short single-statement ifs are allowed on one line, long expressions wrap near the column limit, and arrays are aligned into columns. I considered adding braces to these guards instead, but that would not be what the formatter emits, and the next run would fight it. Collapsing each guard onto its `if` line is the output the tool gives, so the file stays stable under repeated runs.

The one thing to watch is that nothing semantic moves. Each guard keeps its exact condition: `fd_ < 0`, `sent <= 0`, the errno pair, `fd_ >= 0`, the `post` checks, and the connected-and-sent check in `fetch`. Each keeps the same single statement. The request strings in `libraryRequest` must stay byte-for-byte identical, including the odd space before `\r\n` after the Content-Length value and the trailing `\r\n` appended after the body. Those bytes are what the stub sees. The multi-line string literal for the User-Agent is already in formatter shape, so it stays as is.

No new tests are needed. The existing tests that use `fetch` and `libraryRequest` should pass unchanged, and that is the real check. Beyond that, I'd run the formatter in check mode over this file and confirm it reports nothing. Other files in the same pass probably need the same treatment, and I'll look over the rest of the tree for stragglers.